Shift-JIS input can hold a byte pair that code page 932 leaves undefined. The run tool's output for such input has no test yet. It should still read as Shift-JIS, print a katakana middle dot for the pair, and keep the text around it.

The detector is gaining a Shift-JIS preference that weighs how plausible each reading is, so how an undefined pair is treated now matters more. Code page 932 does not define 0x85 0x40. The converter probably reads it as its replacement character U+30FB. That is a katakana, so it should not count against the Japanese reading, and the "日本" before it should survive. Read as UTF-16, the same bytes should still end on U+0A0D and be blanked entirely, as in the existing Shift-JIS case.

I am adding only a case to the edge-case table. It is the existing Shift-JIS sample with the pair inserted after "日本", and it expects the written bytes to be exactly "日本・語のテキ\r\n". That pins down three things at once: the Shift-JIS choice, the replacement character, and that nothing near it is dropped.